When a non-motion frame that sets a feed follows a motion frame, the translator strips its F word or drops the frame entirely, and that feed is then lost. The next cutting move without its own F runs at the old feed instead of the programmed one. The feed from such frames should carry over to the next motion frame that has no F of its own. A motion frame that states its own F keeps it. Output lines must also stay properly separated when a frame is dropped or generated text is appended.

Today LookAhead returns early unless the current frame is motion and the next is a non-motion frame with a feed. In that case it either strips the F words when the line has M, L or G, or drops the feed-only frame and reads on. Either way the feed value simply vanishes. ReadNextFrame then gives the following motion frame currentFeed_, which is the stale value. I want a small carried-feed holder on the translator. LookAhead records the feed of any non-motion frame that has one. ReadNextFrame, which now has to be non-const, writes that value as an F word into the next motion frame that lacks one and marks it as having a feed. If the motion frame has its own F, the held value is discarded. The held value comes from next.feed, which ReadNextFrame already capped at FeedMax, so it needs no second cap.

I carry the feed before the currentMotion check as well. After a non-motion frame the word stays in place and is in force anyway. Recording it also overwrites any older held value, so a 0 there cannot let an earlier value reach a cut. Take only applies values above 0. I will still check that ReplaceWord inserts an F into a line that has none. I am also replacing the M/L/G test with a helper that decides what counts as a feed-only frame, and I still need to check what it accepts.

Dropping a frame or appending generated text can probably leave the newest window line without a trailing newline, so the next text would run onto it. EndNewestLine closes that line in both places. Tests should cover a motion frame, then a feed-only frame, then a motion frame without F: the last must get the new F. The same should hold when the middle frame has an M word. A later motion frame with its own F must win, F0 must never be injected, and each output line must end with a newline.